Players who can't tell the player colours apart can't match the score panels to players, because the only cue is the panel's outline and fill colour. When the colour-shapes setting is on, each score panel should also show a shape for that player's colour. This is the same aid the threads, cards and event badges are getting.

Today Score::PaintPlayerPanel draws a rounded rectangle with Palette::PlayerOutline and Palette::PlayerFill for the player's colour, then writes the text in black. Nothing tells one player from another except hue. The game now carries a colourMarks preference and a command-line override, read through game_.ColourMarks(). A ColourMark helper draws the shape for a player colour, and Thread and EventCtrl already call it beside their coloured boxes. The score panel should follow the same pattern, not grow its own drawing code.

I'll include board/ColourMark.h and, only when game_.ColourMarks() is true, call ColourMark::Player with the same colour just after the RoundRect. I'll put it near the top-right corner at x + 118, y + 8, size 14, so the 140-wide panel still has room for the name and scores. The fill is painted first, so the mark sits over it. A test should check the panel looks the same as before with the setting off. It should also check that with it on, each of the colours gets its own shape inside the panel.